Help topics are bare integers such as 1500 for Scale and 700 for Grid. Several dialog controls also carry meaningless object names like "Button1", "SetMaxMin1" and "Label1". Help calls, and the tests that check them, are hard to read and easy to get wrong. Help should be requested by a named topic, and controls should have descriptive names. Behaviour stays the same.

Right now ScaleDialog::showHelp calls Plat().ShowHelp with a file-local HelpScale constant set to 1500. The other dialogs pass similar magic numbers: 700 for grid, 1120 for operate, 1400 for fit, and so on. The test platform records these as a vector of ints, so every assertion compares against a number that says nothing. I'll introduce a named enumeration of topics and make ShowHelp and the recorded helpShown use it. That lets the per-dialog constants go away, and the compiler catches a mistyped topic. I prefer this over a scattered set of named int constants. While I'm here, I'll rename the opaque widgets. In the scale dialog, "Button1" through "Button3" become find buttons named per axis, "SetMaxMin1" and "Button4" get descriptive names, and the comment about names serving help contexts no longer holds.

Every call site and test that passes ints has to move to the new topics. That includes the F1 and menu paths in the main frame, and the calculator, math, fit and title tests. In this test file the button list has to use the new scale names. The help test should check that the scale and grid dialogs report the Scale and Grid topics, in that order. Captions must not change.